The run command can open telnet, loopback, local-shell and setup-file sessions, but it cannot open an SSH session. Users want to run a scripted SSH session the same way, including against hosts whose key is not yet known, without an interactive prompt hanging the run.

The usage text in the command table lists the targets that run accepts: SETUP.qzv, telnet://HOST[:PORT], --host with --port, --loopback, --local-shell and --entry. The run side is gaining an ssh://[USER@]HOST[:PORT] link, with port 22 as the default, and a --ssh-accept-new switch. The switch answers the host-key question that RunUser::ConfirmHostKey now writes to standard error. The help string has to name both, or users won't find them. The first line is already long, so I move --host and the other switches down to the second line and give --ssh-accept-new a line of its own. The remaining option lines stay as they are.

The real test lives in the run tests against a local sshd. An unknown key without the switch should exit with status 2 and print the authenticity question. With the switch, the key is remembered, and the next run asks nothing and prints no errors. Any check that matches the usage text literally probably needs a look.